Once the insertion point has been read from the CAD side, the program keeps using it until a feature is drawn. If the designer picks a new point in AutoCAD in the meantime, the next feature still goes to the old one. The designer also cannot see where the next feature will land before pressing OK. Features should go to the newest point the CAD side has written, and the main window should show that point, layer and scale. The AutoCAD companion behind BWPLACE and BWDRAW should also name the right files after a settings change or a move to another folder.

Today RunFeatureOk reads the insertion info only when state_.InsertionInfoRead is false. That holds for both timings: BeforeChecks reads before the step, and AfterChecks reads and re-runs the step with the new context. The flag is set by the startup read in StartUp and by any later read, and it is cleared after a feature is drawn or when a read does not find the file. So a point read at startup is trusted even if the CAD side has since written a newer info file. That is the stale-point problem.

My fix is to re-read whenever a feature runs, but carefully. A new ReadNewestInsertionInfo keeps what is held when it is valid and the info file is not there. Otherwise it calls ReadInsertionInfo. I prefer this to clearing the flag at more places, because the file on disk is the only sign that the CAD side has something newer. There is still a race: the file can vanish between the FileExists check and the read. For that, the NotFound branch of ReadInsertionInfo returns true without clearing anything when info is already held, instead of wiping it and showing kInfoNotFoundMessage. With AfterChecks, the step now always runs a second time with the fresh context, not only when nothing was read. That costs an extra run of the step, but the script then always uses the newest point.

For the display, the app context needs a way to tell the window that the info changed. I use a callback member, infoChanged_, which Main sets through OnInfoChanged. That setter and the member still need adding to the header. Every path out of ReadInsertionInfo should notify: success, not found and errors, including the early returns. A small guard object whose destructor calls the callback covers all of them without repeating the call before each return. It holds a reference to the std::function and checks that it is set. RunFeatureOk also notifies after it clears the flag once a feature is drawn, so the label drops back. NextFeatureText formats the base point, layer and scale from the held info. When nothing is held, it says so and shows what a default InsertionInfo would give. In Main, a selectable QLabel in the button row shows this text, and the callback also schedules a preview update, since the preview draws at the base point. Main now keeps the PreviewPane pointer as preview_ for that.

The companion is the file that gives BWPLACE and BWDRAW the program, info-file and script-file paths. A setup program can lay down a settings file, or the program can be moved, so StartUp writes the companion after InfoFile and ScriptFile are known. To avoid touching an unchanged file, it first compares the existing bytes with CompanionText and skips the write when they match. Otherwise it writes atomically. If the write fails, the message says that the commands keep the paths of the earlier copy.

One edge case: the startup read now triggers the callback as well. Main sets the label text itself right after registering, so the order of construction and StartUp does not matter, but the order is worth a look.

Tests should check these cases:
- an info file rewritten after an earlier read is used for the next feature
- a missing file keeps the held point, with no not-found message
- the label text in both states
- the label refreshes after a feature is drawn
- the companion is not rewritten when identical
- the companion failure message names the path